There is no way to test what happens when the list file's load is cut short by a disk read error. The tests can already simulate a full disk on writes, but nothing can make reading a host file fail partway through. Scenarios need this: after such a load, the pop-up should keep the entries it managed to read, report the error, and never save the partial list over the real one.

Right now DosFiles::Open sets up an OpenFile and returns its handle. Fill reads up to kReadAhead bytes into the buffer and throws a read error only when the host read itself fails. A real file on the host will not fail on demand, so I need a test seam. It should sit beside LimitFreeSpace: the test names a DOS path and a byte count, and every later opening of that file fails once that many bytes have been read. I key the faults by the resolved host path, which Open already has as `host`, so the same file matches no matter how the path is written. When Open sees a fault for that path, it copies the count into a per-file optional `readable`.

In Fill, I cap the read-ahead at whatever budget is left and subtract the bytes actually read. When the budget reaches zero, the buffer size is zero, and I throw EIO as a kRead error. That matches how a real read fault reaches the rest of the code, instead of looking like end of file. The edge case to watch is a count that ends exactly on a line boundary. The scenario test pins that down: the file holds "one\r\ntwo\r\nthree\r\n" and fails after 10 bytes. The test should expect error 72 to be reported and only two entries in the editor. The file must still be unchanged after both Alt-X and Ctrl-Enter, and the entry must still be handed back.